A material list file holding nothing but line ends should count as empty. Today it cleans to nothing and the table keeps whatever it showed before, stale rows included. It should show the built-in list, as a missing or empty file does, and leave the file itself unwritten.

Right now `Load` falls back to the built-in list of the language only when the file is missing or empty. A text like "\n\n\n" passes that check. The clean-up then reduces it to an empty string, so the fill has nothing to show. The table keeps its old contents, and the shape test pins this as a row of "old" followed by empty fields. That is a stale display. I would rather treat a file of blank lines the same as an empty one inside `Load` than special-case an empty cleaned text later in the fill. That way the display has only one fallback path, and the header comment on `Load` says the same thing.

The built-in list must still never be written back, so the user's file keeps its "\n\n\n". The `only_line_ends` shape case should therefore expect the first built-in row, "Aluminum\t5052-H32 HV=68…". It should also expect 16 in place of 1, probably the number of rows shown, and the file text left untouched. The cleanup case for only line ends should still give an empty text with no line numbers.